Archive extraction holds every song member to the general song limit, but the MIDI, MML, BMS and CYM readers each accept less. Extraction can therefore write files that their reader then refuses. Each member should be held to the limit of the reader that will open it, so extraction never produces a file its reader rejects.

Today the FileLimit namespace has a single Song limit of 256 MiB for every song format. MemberFileLimit gives Text to the text extensions (txt, log, hpl, hsk, skin) and Song to everything else. The readers keep their own, smaller caps privately: the MIDI loader's MaxFileBytes is 64 MiB, macrotune's MaxSourceBytes 16 MiB, beatsheet's MaxChartBytes 16 MiB, and opmlog's MaxLogBytes 64 MiB. So a 17 MiB .hvm passes extraction under the Song limit and is then refused on open. The cause is that the numbers live in two places. I could make MemberFileLimit call into each reader's header, but that ties the archive code to every loader. Instead I'm putting Midi, Mml, Bms and Cym next to Song in FileLimit. The readers will take their values from there, and MemberFileLimit will map extensions to limits with one table that also covers the text kinds.

The MIDI loader's private constant goes away and it uses FileLimit::Midi. The other three headers need to include BoundedFile.h. The values stay the same, so no reader changes what it accepts. Extension matching stays case-insensitive through MatchNoCase, so "BMS" counts as bms. Tests should cover three things. A member whose stated size is just over its reader's limit must be refused. A member with no stated size that streams past the limit must stop at limit plus one and be refused. A member exactly at the limit must fit. Other song formats keep the Song limit, and so do any other MIDI or MML extensions, which I should check.